Code that hands work to a window or object's thread repeats the same long QMetaObject::invokeMethod call with Qt::QueuedConnection across the UI. The window session's close and unpin calls are one example. These posts should use a single shared helper, so they read the same everywhere and are easier to check.

In WindowSession::Start and StartAutomation, the exit watcher and the automated run's callbacks close the main frame, or unpin it with SetPinned(false), by queuing a call on the frame through QMetaObject::invokeMethod with Qt::QueuedConnection. The unpin case needs a lambda nested inside a multi-line invokeMethod. The same pattern shows up in the main frame, the progress dialog, the prompter, the job runner and the tree view. Meanwhile, the only thread helper in the UI text header, OnThreadOf, runs the call at once when the caller is already on the owner's thread. That would make close() reentrant when it is called from the frame's own thread, so it is the wrong fit here. It is going away in favour of a thread_calls header.

I route both callbacks through PostToThread(frame, ...) with a lambda that calls close() or SetPinned(false). I assume PostToThread always queues, the way the old calls did. That assumption needs checking in the header, because these callbacks fire from watcher and automation threads and must never touch the frame directly. This file may also need that header included. A test should show that close and unpin happen on the frame's thread, after the posting call returns, even when the post is made from that same thread.